Pasting a price that uses thousands separators, such as "1,093.50", "1.093,50" or "1 093,50", is refused today as having a comma. Grouped numbers should be accepted. A column with an empty row in the middle should be refused and that row named, because silently closing the gap shifts every later price by one row. Very long pastes should also be refused.

Today `PriceRefusal::Comma` covers every comma that is not a lone decimal mark, so "1,091.0" is refused with "leave out thousands separators". Paste cleaning now reads English, German, French, Swiss and space grouping. A comma that is left over is then either one with no decimal mark and no grouping, like "1,091,000", or one sitting in a grouping that is placed wrong, like "1,09.50". Those two deserve different words, so I am giving the wrong-grouping case its own reason, `WrongGrouping`, rather than stretching `Comma`. I also need `TooLong`, because the form refuses a paste above `kLongestPaste` before converting it to UTF-8, and that refusal carries line 0.

`RefusalText` has to phrase both new reasons. It also has to say "line N is empty" for the inner gaps that now refuse a column. I am documenting that phrase in the header comment. Tests should pin down the cases `GapInsideIsAMissingPrice`, `TenRowsGapAtRowFive` and `BadLineCountsBlankLines`, which expects `WrongGrouping` on line 4. They should also show that blank lines around the column are still left out.